When the neighbour colourings are on, the flock should keep each boid's neighbour counts, which boid inspection relies on. Today that setting is quietly lost whenever the flock holds no boids: asking to keep counts on an empty flock does nothing, resizing a flock to zero drops them, and copying or assigning an empty flock probably loses them too. A flock placed afterwards then comes up without counts even though the colouring still asks for them. Keeping counts should be a lasting choice, held even with zero boids and carried over to any flock placed or copied later.

Right now the presence of `neighbourCounts` does two jobs: it holds the per-boid data and it records that counts are wanted. Three paths treat it as plain data. `KeepNeighbourCounts(true)` allocates only when `boidCount > 0`. `SetFlockSize` builds new counts only when `neighbourCounts && n > 0`, so shrinking to zero drops the flag. The copy constructor and the reallocating branch of `operator=` go through `CopyArray`, which is shared with positions, velocities and path parameters and probably gives back an empty pointer for a zero count; I should confirm that. Once the flag is gone, a later `SetFlockSize(n)` with n above zero sees no counts and allocates none.

I could add a separate boolean to `FlockData`, but then it has to be kept in step with the pointer everywhere the pointer is read. It is simpler to make the pointer's presence alone carry the meaning, even when it points at a zero-length array. So I'll add a small `CopyCounts` that copies only on a non-null source and allocates `new NeighbourCount[count]` even when `count` is zero, use it in the copy constructor and in `operator=`, and remove the `boidCount > 0` and `n > 0` conditions. A zero-length `new[]` gives a valid non-null pointer, and `std::copy` over an empty range does nothing, so both are fine. I'll leave `CopyArray` alone so the other arrays behave as before.

A test should keep counts on an empty flock, copy and assign it, resize the copy to some boids, and check that counts exist and are zeroed; resizing a flock with counts to zero and back should keep them too. It should also check that `KeepNeighbourCounts(false)` still clears them, since switching to a non-neighbour colouring relies on that.